The track properties dialog changes tracks behind the song's back. It writes straight into the track list and tells the main window that the song is modified through a separate flag. Other windows that follow the song, such as the track grid, never hear about a live change like a new channel or a port restored on Cancel. The dialog should edit through the song itself, so every window hears each change once. The song should be marked modified only when something really changed. A Cancel or close that leaves the track as it was should change nothing.

Today ITrackEdit is built from the grid, the MIDI ports, a raw ISequence<IMidiTrack*> and a window object that is both IModifiedFlag and ITransportState. It edits the mutable tracks directly. The fake main window in the services test counts markModified calls, and the test owns the tracks as raw pointers that it deletes in TearDown. The only signal of a change is that count, and nothing in the song says which track changed or how.

The cause is that the dialog holds no song document, only the pieces it needs. The modified flag and the change feed can therefore drift apart. The grid view already follows a change feed, and the other test suites are moving to a song document that publishes notices and refuses edits while the transport runs. I will pass ITrackEdit a SongDocument reference in place of the track list and the modified flag, and keep the transport as a separate service. I could keep IModifiedFlag and add a notification call next to each direct write. That leaves two channels that every edit site must keep in step, and any missed call goes unnoticed. With one document, marking the song modified and telling other windows become the same act. To make the direct path impossible, ITrackPropertiesWindow::track() should return a const IMidiTrack*.

The transport matters here. While it runs, the engine reads the channel, so a channel change then must not reach the track, must not mark the song and must not publish anything. Once the transport stops, the next channel change should land as a single "settings 2" notice. Apply should still mark the song modified even if the flag was cleared after that edit. Cancel needs care as well. When the port spin has moved, the port goes back to its captured value in one edit. The program shown in the spin was only a preview and never belonged to the track, so it must not produce a second notice. The bank and program messages still go out to the ports as before. If Cancel or close finds the track as it was filled, it does nothing: a typed name or loop count that was never applied stays out of the song.

In the test, the fixture should build its tracks as unique pointers and hand them to arrangeSong. It should then set the fake window as the song's transport and subscribe a NoticeLog to song.changes(), unsubscribing in TearDown. It no longer deletes tracks by hand. The fake window shrinks to the transport alone. The track() helper reads through songTrack(song, 2) and becomes const, which also shows the test cannot poke the track past the document. The portless construction case changes to the new constructor shape.

Elsewhere, the dialog's constructor and every call site, probably the main window among them, need the new argument. The other editing test suites that faked IModifiedFlag move to the song document as well. The track tools fake's track() must match the const signature. Whether any production caller still relies on the mutable track() needs a look.

The tests should pin down four things. Cancel restoring the port yields exactly one "settings 2" notice and the track's port back at 1. Cancel and close with no live change leave isModified at 0, no notices, the name "Lead" and a loop count of 0. A channel change while running neither touches the track nor marks the song, and a change after stopping publishes one notice. Apply sets the modified flag and hides the dialog.